When the autoplayer or another observer reads the adventure scene, a pending choice shows up only as a set of anonymous clickable bars, with no words. The player view should carry each bar's label in readable UTF-8 text. Then a player can pick an answer by what the bar says, not by where it sits, and that can be tested.

Right now ADVScene::DescribeForPlayer reaches into the stage's AdvChoiceWindow itself. It checks that nothing is selected yet, that the countdown is zero and that the GUI has parts. Then it adds a "choice" window and calls AddGuiButtons with kind kChoice. The targets it produces have ids but no text, because the scene cannot reach the bars' labels. Those labels live in the private mBars of AdvChoiceWindow, and each face's GetLabel returns Shift-JIS. I'll move the whole description into AdvChoiceWindow so it can read mBars directly, and ADVScene will just return early when the window describes itself.

After AddGuiButtons I only want the targets it just appended, so I'll note view.targets.size() beforehand and walk from there. Each target's id is treated as a bar index. I guard it against mBars.size(), because a GUI part probably need not map to a bar, and convert the label with SjisToUtf8. A test should give two Japanese bars and check that each id carries its own words. It should then click one bar and check that DescribeForPlayer returns false and leaves no targets. The test probably also needs a mouse set on the window.